Dialogs with an OK button take noticeably long to open. The button's standard icon is looked up up front, and that first lookup searches the icon themes, which costs more than building the whole window. The first frame should appear without that wait. Separately, waiting for a widget's first paint before doing slow work should be a general helper, not something tied to the journal.

Today the info and name forms build their OK buttons with style()->standardIcon(QStyle::SP_DialogOkButton) in the constructor. The first such lookup walks the icon themes and delays the window. I want an icon that exists right away but fetches the real standard icon from the application style only when it is first measured or painted. A custom QIconEngine fits this: it forwards availableSizes, actualSize, pixmap and paint to a cached lookup. isNull has to return false without doing the lookup, because a button lays itself out for its icon before it draws it. Loading the icon on a timer would be the other route, but it would change the button's layout after the window is already visible.

The journal code already holds a first-paint event filter, FirstFrameWatch. It queues its work on qApp so the painted frame reaches the screen first. I'm moving that filter into the shared helpers as a generic "after first paint" runner that takes a std::function. This leaves JournalKeeping with a plain Open(). Whatever used to call OpenAfterFirstFrame still needs a look and has to switch to the generic runner around Open(). Tests should pin two things. The OK button must still show the dialog-OK icon and keep the same size as before. The callback must run exactly once, after the first paint, and never a second time.